Settings files saved by editors on other systems often start with a UTF-8 byte order mark. When we load such a file, the first section header is not recognised, so its keys cannot be found. Saving the file also silently drops the mark. Separately, names and values with stray surrounding spaces behave inconsistently. A lookup for " key " misses an entry stored as "key". A value written as " x " reads back differently once the file is reloaded. Files with a byte order mark should load and save unchanged. Names and values should mean the same thing in memory as they do after a reload.

Right now `IniDocument::parse` splits the text on '\n' from the very first byte. If a file begins with the three bytes EF BB BF, the first line starts with those bytes rather than '['. That line is then not taken as a section header, and the keys under it land in the unnamed leading block, which callers can never address. `serialize` starts from an empty string, so even a file that parsed would lose its mark on the next write. That changes the file for whatever editor put the mark there.

The fix is to check for the mark once, at the top of `parse`. If it is there, I strip it and remember that it was present in a new `byteOrderMark_` member in the header. `serialize` then starts its output with the mark when the member is set. I considered stripping the mark and simply not writing it back, but that rewrites the user's file in a way they never asked for. Keeping a flag costs one bool. A file without the mark keeps the default false and serializes exactly as before. A file holding nothing but the mark parses to an empty document and writes the mark back.

The trimming issue comes from an asymmetry. `parse` already trims keys and values through `trimmed`, but the lookup and mutation paths compare the caller's text as given. So `findSection`, `find`, `erase` and `eraseSection` all miss when the caller passes padded names. `set` is worse: it stores the value untrimmed. The in-memory document then disagrees with what a reload of the serialized file would produce. My rule is that names and values are stored as a read of the file would give them back. `set` trims section, key and value before doing anything. `findSection` trims the name, which covers the callers that go through it. `find` and `erase` trim the key, and `eraseSection` trims the section name because it compares the names itself. I still need to check whether the const `findSection` overload shares the non-const body, or whether it needs the same trim. Trimming the value does mean `set` can no longer keep deliberate leading or trailing spaces, but the file format could never preserve them anyway.

Rejecting section names containing ']' or line breaks, and bad key names, belongs in the file wrapper, which is getting that validation alongside this. The document layer only has to stay consistent. While I'm in this file I'll also rewrap a few over-long lines, with no change in behaviour.

Tests should parse a mark-prefixed "[a]\nk=v\n" and check that `find("a","k")` yields "v" and that `serialize` returns the input byte for byte. They should also check that a document without the mark serializes without one. For trimming: after `set(" a ", " k ", " v ")`, `find("a","k")` should give "v". Reparsing the serialized text should give the same result. `erase` and `eraseSection` should succeed when given padded names.